Measuring continuity on a long recording is slow. Whenever a block fails to match near where it is expected, the measurement searches the whole source again, and that search is expensive. It happens on every block at a step and on every block through a long stretch that matches nothing. The report should stay the same, but the expensive whole-source search should run far less often so that long recordings finish quickly.

In measureContinuity, each recording block of size b is first matched near the predicted position with searchNear. If that gives no match, or the correlation is below options.matchThreshold, the code falls back at once to global.find over a window of up to 8192 samples, then refines with searchNear. A global search costs two transforms of the whole source. Running it on every unmatched block means a single step, where one block straddles the edge and matches nowhere, pays for a full search even though the next block is usually found near again. A long silent or foreign stretch pays for one search per block.

I plan to gate the fallback with a counter, sinceGlobal, of blocks since the last global search. It starts at SIZE_MAX so the first search is always allowed, and it increments each block unless it is still at that sentinel. A global search is due only when sinceGlobal has reached about a quarter second's worth of blocks (0.25 * sampleRate / b, at least 1). While locked, it also waits until the current miss makes at least three lost blocks in a row, using unmatchedRun + 1. When no search is due, the weak or absent match passes on to the existing unmatched handling, which still needs a look to confirm it treats that case the same as before. A test should check that steps are still detected and counted correctly, and that a long unmatched stretch recovers within roughly a quarter second once matching material returns.